The WAV reader's tests build their WAV bytes with small helpers that are private to that one test file: they write little-endian fields, chunks, plain and extensible format bodies, and the RIFF wrapper. Other tests, probably the ones for playing sounds, now need to build the same kind of files. Copying the helpers would let the copies drift apart. The helpers should be shared by every test that needs a WAV file, and they must build exactly the same bytes as today so the existing reader tests keep their meaning.

Today the WAV test file keeps Put16, Put32, Chunk, Fmt, Extensible and Riff in an anonymous namespace. Chunk writes the name and either the body's size or a claimed size. It pads an odd body with a zero byte, but only when no size was claimed, so tests can build deliberately broken chunks. Fmt derives the byte rate and block align from the channel count, rate and bits. Extensible wraps Fmt with tag 0xFFFE, 22 extra bytes, the valid bits, a channel mask of 3, the sub-format tag and then a fixed 14-byte tail, which I copy over unchanged. Riff writes "RIFF", a size of 4 plus the chunks, and "WAVE". Nothing outside this file can reach these helpers, and that is the whole problem.

I'm moving them into a header under the test support directory, in a testsupport namespace. A header fits the way the other tests are going: they already pull shared helpers from that directory, such as the priority request recorder. The functions have to be inline or defined in one place. Otherwise two test files that include the header will break linking. Put16 and Put32 only serve the builders, so the WAV test imports just Chunk, Extensible, Fmt and Riff with using-declarations, and its test bodies stay as they are. I still need to confirm that the test target's include path reaches the support directory, and whether the header wants its own includes for string, optional and cstdint rather than relying on the includer.

The move must not change a single byte. The existing reader tests are the check: every case, from playable files to truncated or mis-sized chunks, should pass untouched, and that also covers the odd-size padding rule with and without a claimed size. No new test is needed for the move itself. The playback tests that come next will be the second user.